Local variables across the code use the same capitalised style as parameters and types, so inside a function body it is hard to tell at a glance what was passed in from what was made there. In the settings code, for example, `WriteOutFolder` has a local `Folder` while `SetWriteOutFolder` takes a parameter `Folder`. The wanted convention is that local variables are written in lower camel case. Parameters keep their capitals, members keep the `F` prefix and types keep the `T` prefix. Behaviour must not change at all. This is purely about readability and consistent naming.

The settings source mixes naming roles today. `Unusable` takes `Path` and then declares `Name`, `Link` and `Target`, all capitalised like the parameter. `Problem` builds a local `Why` next to the members `FUnusable` and `FPath`. `IndexEncoding` reads into `Name`. `WriteOutFolder` reads into `Folder`. `RecentFiles` and `AddRecentFile` both work on a `Files` list, and `RecentFiles` walks it with `File`. Nothing in a name tells a reader whether it came from the caller or lives only in the body. The other sources have the same habit: `TryLock`, `RemoveContents`, the temp-folder code, the index-drop check and the translations code all use capitalised locals.

The convention I am settling on has two prefixes. Types start with `T`, members with `F`, and parameters are PascalCase with no prefix. That leaves locals as the only bare category, and giving them a lower-case first letter is the cheapest way to mark them. So in this file I rename every local and loop variable to camelCase: `name`, `link`, `target`, `why`, `folder`, `files` and `file`. Parameters such as `Path`, `FileName`, `Folder`, `State` and `Choice` stay as they are. I could rename parameters instead, but that would also touch every declaration in the headers and would blur the boundary the other way. Keeping the change inside function bodies means no header or caller has to move.

I have to check each new name against what is already in scope. In `Unusable` the local becomes `link`, which is also the name of a POSIX function. A local of that name only hides the function within that body, and the body never calls it, so the code still compiles and means the same thing. A shadow warning there would probably not fire for a variable hiding a function, but I will watch the build output. `struct stat target` and the existing use of `::stat` do not clash, because the struct tag and the qualified call stay distinct. No new local takes the name of a parameter in its own function. `AddRecentFile` keeps `FileName` beside `files`, and `Unusable` keeps `Path` beside `name`.

Every use has to be renamed consistently. The `stat` and `lstat` calls must read into `link` and `target`, and `target` must start as a copy of `link` so the non-link case still checks the right mode. `RecentFiles` must still skip relative paths and duplicates and stop once `files.size()` reaches `MaxRecentFiles`. `AddRecentFile` must still remove the name, put it first and trim back to `MaxRecentFiles` before storing the list. A missed occurrence would be caught by the compiler in most cases, because the old capitalised name would no longer exist. The risk is a rename that happens to hit a member or a global of the same spelling, so I will look at each body rather than replace text blindly.

Beyond this file, the same sweep applies to the other sources that use capitalised locals. Those are the locking and removal helpers, the temp-folder loop, the index-drop check and the translation loader. Anything else in the project with capitalised locals still needs a look, so that the convention holds everywhere and not only in the files I happen to touch.

Since behaviour should not change, the existing tests are the guard, and they should pass unchanged. Tests worth having, if they are missing, would cover `Unusable` and `RecentFiles`. For `Unusable`: a missing path counts as usable, a regular file is accepted, a dangling link is reported with the link mode and `ENOENT`, and a non-regular target such as a directory is reported with its mode. For `RecentFiles`: relative entries and duplicates are dropped and the list is capped at `MaxRecentFiles`. A test should also pin the `IndexEncoding` mapping of `shift_jis`, `utf-8` and anything else to Auto.